Download broadcasting still does its pauses through a hard-wired wait and a global program-ending flag. Tests therefore have to patch the pacing and flip process-wide state. The broadcast should take its waits from whoever owns it, like scan and relay do, so each owner supplies real or scripted waiting.

The Link harness here builds a DownloadBroadcast from its ports, view, menu directory, a false debug flag, its WorkLog and the pacing. Nothing is passed for how to wait. The pause and the ending check live inside the broadcast, and the other suites show the result: the unit tests override pacing.wait and call app::SetProgramEnding. Other code is moving to an injected waits object. MainController gives its waits_ to scan, relay and download, and the relay test holds an app::PumpWaits. So the broadcast constructor gains a waits argument placed before pacing, and every caller has to follow.

In this harness I add an app::PumpWaits member next to log and pass it through in Start. That gives the link real pump-based waiting, which is probably what it used before. The member is declared after the broadcast is created in Start, but Start runs after construction, so the reference is valid. The unit tests should check that every pause goes through the injected object, that a scripted ending stops sending, and that the opening pause stays within 1000 to 1799 ms and really varies.